Message boxes that show a long comma-separated list, such as "3,17,134,135,", cannot wrap it. The line either runs past the box or gets cut off, so some numbers can't be read. Japanese lists separated by "、" already wrap. Long English lists should wrap the same way, so that every entry is readable.

Today QtMessageBoxes::show hands the text straight to QMessageBox::setText and leaves the text format at its default, which probably lets Qt guess between plain and rich text. A run like "3,17,134,135," contains no space, so the label's line breaker finds no break opportunity and keeps the whole run on one line. The Japanese separator "、" does give a break point, which is why only the English messages suffer. I considered rebuilding the messages with ", " at every call site, but that changes wording everywhere. Inserting a zero-width space (U+200B) after each comma is invisible and gives the breaker the opening it needs, and it is done once, in the box.

The regex only matches a comma followed by a non-space character. That way ", " is left alone, and so is a trailing comma at the end of a line. I also set Qt::PlainText explicitly so the inserted character and any angle brackets in the messages are never read as markup. A test should pass a long comma list and check that the label's text carries the break characters and still reads the same when they are removed.